The start-up benchmark builds the main window through a convenience constructor that exists only for it. That constructor sends addresses to the real desktop handler, asks the platform about connectivity, and passes no program folder. I want the benchmark to run fully self-contained and to use the real program folder. If start-up fails because no site library is found, it should say so plainly and exit with an error, not report timings for a broken window.

Today main constructs TForm1 with only the data folder and the dialogs. That goes through the three-argument constructor, which uses a static DesktopAddressHandler and an empty program folder, and then relies on the platform connectivity from the next constructor in the chain. The benchmark therefore depends on desktop services it never needs. With an empty program folder it probably cannot find a site library either. If that happens, the window still gets shown and timed, and the numbers mean nothing.

I'll give the benchmark its own stubs, as the silent dialogs already do. NoAddresses ignores open, and Online always reports being online. I'll call the full constructor with these and the program folder from KELVANE_PROGRAM_FOLDER, which is probably supplied by the build and still needs a check. Once the benchmark passes its own handler, nothing else calls the convenience constructor. So that constructor, its declaration and comment, desktopAddressHandler and the desktopaddresshandler include can all go. Before show, I'll check startUpFailed, print a short message and return 1. The check to run is that the benchmark exits non-zero when the folder lacks a site library, and still reports timings when it has one.